When an update is staged, the staging folder and its marker are cleared with removals whose outcome is never checked. The marker is then written by opening it for writing, which replaces or follows whatever already sits at that path, including a link. A link left in the update folder can therefore redirect the marker write, or clearing can silently fail and leave a stale tree behind. Staging should write the marker only as a file it has just created. It should refuse to go on when the old staging state cannot be cleared, and should report which path is in the way.

Today the marker is written with fopen in "wb" mode. That truncates an existing file, or follows a link placed where the marker goes. The old Remove also called remove and RemoveDirTree without looking at the results, so Stage carried on over leftovers. I want a Paths helper, WriteNewFile, that opens with CreateFileA and CREATE_NEW. Then an existing file or a link in the marker's place makes the call fail instead of being written through. It writes the buffer once and treats the write as whole only if WriteFile succeeds and the written count equals the size. If either that or CloseHandle fails, it deletes the partial file and returns false. I mark it [[nodiscard]] so callers cannot drop the result. I also give it the ScopedHandle's Release, so the close result is observed rather than swallowed in the destructor.

For the removal side, RemoveDirTree now delegates to a shared RemoveFolderTree and returns whether the tree is really gone. Staging gets its own RemoveStaged that removes the marker first, so a half-removed tree is never taken for a staged one. It returns the path that stays behind. Stage then fails with kInstallFailed and that path instead of building on top of it. Probably RemoveEntryItself and the folder-tree code need wide-string path splitting. So ParentFolder and FileNameOf get std::wstring overloads, which share templated helpers with the narrow ones so that both split on the last backslash the same way.

Tests should pin several things down. A pre-existing marker file makes WriteNewFile return false and leaves the old contents untouched. A link at the marker path is not written through, and its target stays intact. A successful call produces exactly the bytes given. Staging over a linked staging folder, which test support can set up on the host, reports that path and does not empty the link's target. The wide overloads must match the narrow ones with and without a backslash.